In the RES company pick-list dialog, pressing Enter in the results grid should accept the highlighted row, the same as the OK action. It should fill in the company's name and must not count as a cancel. Users pick rows from the keyboard, and today that path is not reliably handled.

The PickListCancelAndReuse test drives TfrmRView by triggering aOk directly. It then checks only that the lookup reports nalezen and that the sort index is idx_ICO_A. That never exercises the keyboard path through grdRES, which is how a user actually confirms a choice. So Return on the grid probably either does nothing or closes the dialog without selecting. Making it work likely needs a Return/Enter handler on grdRES in the form code that reuses the OK action. A separate accept path would risk diverging from what aOk does. That form code still needs a look.

In the test I replace the aOk trigger with QTest::keyClick on grdRES using Qt::Key_Return. I also make the assertions stronger. form->bCancel must stay false, so Enter is not treated as Escape or cancel. v.nazev must equal "BIOPLYN OSLAVICE" for IČO 60749938, which proves the current row's data really came back. The existing index-name check stays as it is.